The ad cache folder is chosen by a permission check that can pass even when no file can actually be made there, for example when the path is a regular file, a dangling link, or another user's folder. Every add to the cache then fails, with no switch to the per-user cache folder. The choice should rest on whether a file really can be made there.

Today MakeTempFile looks up the private temporary folder and then loops, building candidate names from the prefix, the pid and an atomic serial until platform::CreateNewFile succeeds. The ad cache chooser needs the same "make a brand new file here, never through a link" step in an arbitrary folder, so it can probe for a real file instead of trusting faccessat. Rather than copy the loop, I move it into MakeNewFileIn(folder, prefix, path). MakeTempFile then returns false for an empty folder and otherwise delegates. The serial counter moves with the loop, so names stay unique across both callers.

The header needs a declaration saying the folder must end in '/', because the name is built by plain concatenation. The cache chooser should then make the folder, probe it with MakeNewFileIn and delete the probe. A test should check that MakeTempFile behaves as before, and that MakeNewFileIn fails, leaving nothing behind, when the folder is missing or the path is not a writable folder.